When a run stops part-way, enc.bat from the previous run can still be there, pointing at scripts that may now belong to different jobs. Running it would encode new scripts under old output names. Such a leftover batch should refuse to encode and say why.

Today main reads the list and calls template_aply for the video scripts, then for the audio scripts, then create_batch. Any of these can fail with exit_failure once some scripts are already rewritten. The old enc.bat stays intact and still maps the script names to the previous jobs' output names. create_batch itself can also fail mid-write and leave a batch cut anywhere, even inside an output name. So I mark enc.bat as unfinished, with a batch that encodes nothing and exits 1, just before the first script is written.

I load the video template first, because a missing template changes nothing on disk and should not replace a good batch. For that, template_aply gets a text-taking twin, template_aply_text. I do the marking only when the list has entries, since an empty list writes no scripts. If the marking itself fails, the run stops before any script changes. create_batch's own write failures should also fall back to the unfinished batch. Tests should use a file-size limit to force a write failure, then check that enc.bat holds the unfinished text.